The ping indicator on the bottom bar is a tiny 16x12 strip of one to four green bars. It is hard to read and cannot show a dead or very slow link. It should become a larger square, readable icon. It should also have a distinct worst state. The users-gauge panel's caption should be generic enough that the same panel can also serve the server move's progress.

Today the Ping generator draws four frames of 16x12 with one to four green bars, each bar a different height. The layout places the Ping control at a hard-coded 460,8–472,24. The layout test pins that rectangle. Nothing shares the geometry, so the icon drawing and its placement can drift apart. I want a 32-pixel square icon in a sunken bevel. Frame n lights n of three bars, coloured red, gold or green by how good the link is. Frame zero lights nothing and instead gets a red floor line. I keep four frames, so anything that indexes ping images 0–3 stays valid.

To keep the drawing and placement together, I put kPingSize, kPingRect (440,8–472,40) and a PingBar(b) helper next to the other shared gauge constants. Both BackLayout and Ping use them. The test's ping rectangle changes to match. The users-load panel's text becomes "Please wait...", and I update its comment to say it also serves the server move.